The test helpers cannot yet drive faults into the middle of a real extraction: there is no multi-megabyte payload whose bytes a test can compare against, and programs the helpers start inherit whatever descriptors the test runner has open. Fault-injection tests under strace need both, so their file-descriptor failures and system-call counts stay predictable.

Today execChild in the child sets the umask, changes to options.cwd if one is given, builds argv and env, and execs. Any descriptor above stderr that the test runner leaves open without close-on-exec therefore reaches the installer, and strace too when it is the program run. That is noise for tests that inject an EMFILE on the first openat or reason about descriptors being closed. Calling closefrom(3) right after the umask drops all of them in one call and leaves stdin, stdout and stderr alone. I prefer that to marking each runner descriptor close-on-exec, because I cannot name those descriptors from this code.

For partial writes the tests need the exact bytes the "large" installer carries. The payload generator writes large.raw next to the .gz files. So I add largeBytes(), a cached read from ZUNK_TEST_BIN_DIR's test-payloads directory that follows the pattern of standinBytes, and I declare it in the header.